Each benchmark program configures glibc's heap on its own at the top of main, with two mallopt calls and its own includes for them. The past-due alerts benchmark is one of these. Every program should use one shared heap setup so that all sizes run under the same heap regime. Then the setting cannot drift between programs, and each program's header comment stays accurate.

Today this alerts benchmark starts main with mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, INT_MAX). It pulls in climits and malloc.h only for those calls. The point is that the larger round's big blocks come from the heap and are reused, instead of being mapped and zeroed afresh each round while the smaller round reuses freed memory. The export benchmark has the same two lines, and the list-window benchmark needs them too. So I'm moving them into the shared benchmark header as KeepHeapMemory(), next to WriteBack, and calling it first in main. The header now includes climits and malloc.h, so this file can drop both includes.

The header comment that names mallopt in main has to be reworded to name KeepHeapMemory, or it goes stale. The call must stay before the QApplication is built, so that Qt's own allocations already fall under the same regime. Behaviour should not change, because the two settings are identical. A rerun should show the alert timings unchanged. I'm not adding the page-fault counter or WriteBack here yet, though a faults counter could later confirm zero faults per round in the steady state.